The debris frame benchmark reports only wall-clock means and their ratio. On a shared machine, other work disturbs wall time a lot, so the debris-on versus debris-off comparison jumps from run to run and is hard to trust. I want each frame also measured by the CPU time the whole process spends on it, including llvmpipe's rendering threads, reported per variant along with their ratio. That figure is much less affected by a busy machine. I also want a smaller, 720p size added next to 1080p and 4K, so the cost can be seen at more than two scales.

Right now `KorvoDebrisFrame` keeps two instances, `plain` and `shedding`, and renders them alternately on a moving figure. Each call to its `frame` lambda times `RenderFrame` plus `glFinish` with `std::chrono::steady_clock`. After 12 warm-up frames, the loop adds those wall times into `plainMs` and `sheddingMs`. It then reports `off_ms`, `debris_ms` and `ratio`. `KorvoAgainstBaseline` has the same kind of `frame` lambda. The benchmark is registered for 1920×1080 and 3840×2160 only, with 6 iterations and real time.

The noise comes from measuring wall time on llvmpipe. Rendering happens on CPU threads, so whenever the machine is shared, those threads get preempted and the frame stretches even though the work did not change. The CPU time the process actually spends is a steadier measure of that work. It has to be the whole process, not just the calling thread, because most of the rasterising probably runs on llvmpipe's worker threads. A per-thread clock would miss exactly the cost I care about. So I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` and convert it to milliseconds.

One alternative is to rely on the benchmark library's own CPU timing. That timing covers the whole iteration, including `advance()` and both instances, so it cannot split debris from plain. The per-frame measurement has to live inside `frame`. I keep the lambda's return value as the wall time, so the existing counters and call sites stay as they are. The CPU time goes out through a captured `cpuMs` holding the last frame's value. The loop adds it into `plainCpuMs` or `sheddingCpuMs` right after each call, before the next call overwrites it.

The ordering is deliberate. The process clock is read before the steady clock starts, and read again after `glFinish`. That way the GPU-side work, which on llvmpipe is CPU work, falls inside the window. Warm-up frames also set `cpuMs`, but those values are never added in, so they do no harm. `cpu_ratio` divides by `plainCpuMs`. That sum would only be zero if no frame took measurable CPU time, which should not happen with a real render. `clock_gettime` and `timespec` need `<ctime>`, and the call is POSIX, so this probably only builds where the benchmark already runs.

I give `KorvoAgainstBaseline` the same `processMs`, `cpuMs` and `frame` instrumentation for consistency. Whether it accumulates and reports CPU counters of its own still needs a look further down that function. The header comment of `KorvoDebrisFrame` should say what the new counters mean and why they exist. Adding `Args({1280, 720})` is a one-line registration change, and the iteration count stays at 6.

A check should confirm three things. The benchmark still produces the three wall-time counters, and the three new ones appear at every size. `cpu_ratio` is roughly the quotient of the two CPU means. Repeated runs on a loaded machine should give CPU figures that agree more closely than the wall figures do. I will not assume any particular relation between CPU and wall milliseconds. Thread counts and scheduling decide that.